In the pupil matrix, report details such as days absent (Fehltage) stay pending after they are typed. They reach the pupil only when the pupil or class changes, on save, or when the view goes, so anything reading the pupil earlier sees the old value. Details should be stored the moment they are entered. Separately, a mark that is refused as it is left should keep the teacher in its cell rather than letting the view move on, close or export.

Today, setting edtFehltage to 170 leaves Anna->Fehltage at -1, while the file is already flagged as changed. The value is written only when the focused record changes, the class changes, the view goes, or TView::WriteBackPending runs before the file is written. That method returns nothing, and CanClose always returns true, so a failed write-back can stop nothing. I would rather store each detail as it is entered than hook yet more transitions, because every new reader of the pupil would otherwise need its own flush. Exactly how the details frame does that still needs a look. The marks grid is different: its CommitEdit can refuse a value, so write-back has to report success. WriteBackPending and CanClose then return that result. In TSchuelerSeitenFrame, a refused mark keeps the Leistungen page in front with focus back in the grid. In TFaecherMatrixFrame, the first, prior, next and last buttons and the Excel export proceed only if the commit succeeds.

The test should pin that Anna's 170 is stored at once and kept after moving to another pupil. It should also check that Cem's and Dora's values still land across a class change and before writing, and that WriteBackPending returns true when nothing is refused.